The benchmark that times modux-play against openmpt123 when rendering songs to WAV doesn't follow the project's source formatting. Several statements run well past the line width the rest of the code keeps to, mainly the printf calls, the argument vectors for the two players, and the song-directory scan. Neighbouring tools and benchmarks have the same drift. Please bring this file into the common layout so formatting checks and future diffs stay clean. The benchmark must behave exactly as before: same commands, same table columns, same output text.

The benchmark's behaviour stays as it is. `game_songs` scans a directory and collects every entry whose name is longer than four characters and ends in ".mux". `main` makes a scratch directory with `mkdtemp` and prints a header row. For each file it renders once with modux-play to learn the song length from the WAV. It then builds an openmpt123 command that renders the same length, rounded up with `std::ceil`. After the timed runs it prints medians for wall and CPU time, the ratio and the realtime factor. The problem is layout only. Many lines are far wider than the rest of the project. The worst is the reference command vector, which packs fourteen arguments onto three long lines.

The probable cause is that the file was written before a strict column limit, or edited by hand without running the formatter. Other sources show the same kind of drift: pointer and reference symbols bound to the type rather than the name, unsorted `using` declarations, and trailing comments aligned to odd columns. So I'm treating this as one formatting pass over the affected sources, not as a change to this benchmark's logic.

I could widen the column limit in the formatter settings, or wrap this region in format-off markers so it keeps its current shape. Neither appeals. Widening the limit would reflow the whole project for the sake of a few long lines. Format-off markers would leave one file permanently outside the common style. Reflowing the statements to fit is the smallest honest fix.

In practice, the one-line `if` in `game_songs` gets its `push_back` on its own line. The two path strings declared together are split across lines. The header `printf` and both row `printf` calls wrap their argument lists at the limit. The message for a file modux-play cannot render is wrapped the same way. The modux-play argument vector no longer fits on one line, so the formatter lays it out in aligned columns across two lines. The openmpt123 vector is longer still and ends up with one argument per line. That is tall, but it is easier to read and to compare against openmpt123's options than the packed form.

The main risk is changing meaning while moving text around, so I'll check several things. No format string may be split or altered, because the `%-22s`, `%8.1f`, `%12s` and `%7.2f` widths define the table. The order of arguments to every `printf` must stay the same, especially in the fallback row that prints "-" for the missing reference columns. The order of the command-line arguments matters just as much: "--subsong" followed by "0", "--end-time" followed by the computed seconds, then "-o", `ref_wav` and `file`. Moving the closing brace of a vector must not drop an element.

For verification I'll build the benchmarks and confirm the formatter reports nothing left to change in this file or the others touched. I'll then compare the printed header and a few table rows before and after; they should match byte for byte apart from timing values. There is nothing new to unit-test. What matters is that the commands passed to `run_process` are unchanged and that the table's text and columns stay identical.